The store test fixture wraps the data-directory fixture's file helpers in its own capitalised copies (path, existence check, make-directory), plus its own byte reader and writer. Store tests therefore use one set of names and other tests another for the same operations. The store tests should use the shared helpers directly, keeping only the unsigned-byte reading and writing they need to compare files with records.

Today StoreTest declares Path and Exists, which only forward to the base path and exists, and declares ReadBytes, WriteBytes and MakeDirectory. The loan scan, loan file and whole-record file tests call these capitalised forms. I will drop the pure forwarders and have the tests call path, exists and makeDirectory directly. That last one probably comes from DataDirectoryTest, which I still need to confirm. The fixture keeps only the two helpers that deal in unsigned Bytes. Reading becomes rawBytes rather than readBytes. The base probably already reads the directory's text bytes under a similar name, and a distinct name keeps the two readers apart at each call site. I will update the header comment to say so.

Writing becomes an overload, writeBytes taking Bytes. Declaring it in the derived class would hide the base's writeBytes, so I add a using-declaration for DataDirectoryTest::writeBytes to keep both callable. Every call site in the three test files has to move to the new names. No behaviour changes: each test, such as the empty file after ReadClientLoans and the byte offsets after AppendLoan, should still pass unchanged.